The settings dialog reads and writes several program-wide values directly as loose globals: noise criteria, C/Ci correction ranges, company, background colour, auralisation buttons and rain level type. That makes the choices path depend on hidden state, which is hard to test and easy to get out of step with what the main window holds. The dialog's current-choices and store paths should take these values from the program settings object the main window owns, and write them back there.

At present CurrentSettingsChoices fills NoiseCriteria, CCorrectionRange, CiCorrectionRange, Company, BackgroundColour and ShowAuralisationButtons from globals. StoreSettingsChoices writes CCorrectionRange, CiCorrectionRange, RainLevelType and NoiseCriteria, and probably Company, back into them. The window will hold a TProgramSettings reference, programSettings_. So I'll pass it explicitly as a const reference into CurrentSettingsChoices and as a mutable one into StoreSettingsChoices. I'll only forward-declare TProgramSettings in the header, so including it stays cheap. I could have had the functions reach the window or a singleton, but passing the object keeps them free functions that a test can drive with its own instance. The values still global, like EvaluationStandard, Units and Language, stay as they are for now. I'll also read CustomFlankingLimit from FlankingLimits[CustomFlankingPath].

Every caller needs the extra argument. SettingsClick and ApplySettings pass programSettings_. The screenshot code passes window.ProgramSettings(). Readers of the old globals, such as the auralisation box visibility and the background colour, switch to programSettings_. NoiseCriteria is written only when the choice is nonzero, and that must hold. A test should round-trip choices through StoreSettingsChoices into a local TProgramSettings and back through CurrentSettingsChoices, checking the fields match and that a zero NoiseCriteria leaves the old value alone.